The command line has `run` and `sweep`, but there is no way to produce the minimum-performance table. That table lists, for each row, where the error rate crosses its target along the SNR axis, set against the required SNR. Today a user has to piece it together from hand-picked sweeps. I want a `requirements` command that builds the table with sensible defaults and writes it to standard output or a file, with optional CSV, JSON and plot outputs. It should let the user pick rows and tune the search. Refused options should say what is accepted, the same way the other commands do.

Right now the CLI header knows two commands. `Command` holds none, run and sweep, and `Invocation` carries a `RunOptions` and a `SweepOptions`. Each command has a default maker, an options check and an outputs check. The requirements search already has a configuration in sweep/requirements.hpp, `sweep::RequirementsConfig`, which wraps a sweep configuration and adds rows, resolution, step, lowest and highest. What's missing is the glue from the command line to that configuration.

I'll add a `RequirementsOptions` that mirrors `SweepOptions`. It holds the config plus the output, csv, json and plot file names and a progress flag. Then I'll add `Command::requirements`, a field in `Invocation`, `default_requirements()`, and check functions that match the existing ones. Reusing the sweep option struct directly would drag in sweep-only fields like crossings and plotSnr3k. A separate struct keeps the help text and checks honest.

The defaults matter because the table is quoted with the long interleaver (interLen 4.8) and the hf and genie receivers. The stop rule has to keep the whole table affordable: minTrials 20, minEvents 100, maxBits 400000. The 4e5 figure is the fewest bits for which an error-free point's whole interval lies below 1e-5 (3.8 / 4e5).

`--rows` needs a parser, `parse_row_list`. It takes comma-joined digit strings of at most six characters each. It refuses empty items, a trailing comma and minus signs with one message, which names the valid range taken from `sweep::requirement_rows()`. Checking that a row exists and isn't repeated stays with the configuration's own check, run through `cli_names` so errors name `--rows`, `--resolution`, `--step`, `--lowest` and `--highest`. The plot must end in .svg or .png, and gnuplot must be present.

The driver needs `do_requirements`, which checks outputs first and then estimates memory over the chosen rows (all rows when none are given), much as the sweep does. Tests should pin down that the defaults are 4.8, hf and genie, empty rows and a resolution of 0.3. They should check that each option lands in its field, `--rows 10,2` in the order given included. They should also check the exact refusal texts: malformed lists, row 12 out of range, row 4 given twice, a zero resolution and an oversized step.